Reading an update description accepts any record as long as it has four non-empty fields. A source or target holding a double quote, or a target folder using ".." to climb above the product folder, can send writes outside the product folder. Such record lines should be rejected as bad lines, just as malformed ones are.

Today `ParseInfoRecord` splits the line with `TakeField` and returns nullopt only when one of the four fields is empty. It then builds the record from whatever text the source (`fields[2]`) and target (`fields[3]`) hold. The update run places both between double quotes in the archive command. So a quote inside either field ends the quoted name early, and the rest becomes another folder. A target such as "..\WINDOWS\" walks out of the product folder. I reject both inside the parser, so the caller marks the line invalid like any other bad record, with no new error path.

I don't reject every ".." substring. "a\..\", "...\" and "..a\" stay inside the folder. The check should count depth over path components, ignore "." parts, and treat leading or repeated separators as one. It should fail only when the depth goes below zero. I will put that depth counting in the shared path-text helpers, next to `Components`. That code probably already handles CP932 lead bytes, so a name like "表" whose trail byte is 0x5C is not split. The settings file name on line 19 also gets written into, so the description reader needs the same climb check there. Tests should cover climbing targets, including ones reached through doubled separators and mixed slashes. They should also cover inside targets kept verbatim, quotes in either field (first record line 43 invalid), and line 19 marked bad only when the settings file name climbs out.